A TCP client that connects to a listening port, sends its request and then shuts down its sending side (nc -N, a small script) loses its connection immediately, so it never gets the device's answer. A client that connects just as a Startup/Reset is happening gets accepted and then dropped by the stop instead of being served by the next run. On a UDP port that follows its peer, a datagram from the port's own address becomes the peer and loops traffic back in. Every new sender address also draws the whole initial string again, and in datagrams larger than a peer's read. All four should behave sensibly.

Four separate problems show up in how a port socket handles its clients. The first is in the accept rule that Listen hands to the listener. It takes a client whenever no read is on the stack and no initial string is being sent. It ignores whether the owner is stopping, so a client that connects during a Startup/Reset is taken and then closed by the stop. If I add `!m_pOwner->IsStopping()` to the predicate, the connection stays in the backlog and the next run picks it up. The listener's Resume in StartReceiving should then take it.

The second problem is in ReceiveBlocks. A TCP read of 0 goes straight to OnClose, and that is wrong for a client that has only half-closed its side. For a socket that came from a listener I want a different path. The socket records that the client has finished, stops reading, and keeps the connection open for sending until the answer has had time to arrive. A plain client-mode socket still calls OnClose on a 0 read. I considered closing as soon as the pending queue drains, but the answer from the other side can come well after the request, and later than a restart would. So I use an idle single-shot timer instead. Every successful TrySend restarts it with the full idle period. A send error fires it at once, because the client is gone. When it fires with bytes still pending, it waits again, since a slow reader is still being served. Otherwise it takes the normal close path. StartReceiving and ResumeReceiving must stop re-enabling the read notifier while the client is finished, or the socket would spin on repeated zero reads. Close has to clear the flag and stop the timer.

The third problem is in NotePeer. It adopts any new source address as the peer, including the socket's own address. That address can only come from a forged datagram or from us answering ourselves, and adopting it loops everything back into the port. I check it against getsockname. The port must match, and if the socket is bound to one address, the address text must match too. For a wildcard bind ("0.0.0.0" or "::"), I could enumerate the interfaces, but a cheaper test asks the kernel directly: an address is local exactly when a fresh datagram socket can bind to it with port 0. NotePeer returns false for such a datagram, and ReceiveBlocks counts it as a consumed block and moves on without passing it along.

Also in NotePeer, the initial string goes out on every peer change, so any sender claiming a new address draws the whole string to that address. It should go out once per start, to the first peer. That needs a flag. I still have to confirm that the flag is cleared wherever a run begins, so each start sends it again. The initial string also goes out as a single datagram. The peer's reads and ours take at most one block of 512 bytes, so the string should be split into block-sized datagrams, stopping at the first failed send.

The tests should pin each of these down. For the stop case, a client that connects just before a Startup/Reset should receive the initial "HI" and stay connected. For the half-close case, a half-closed client should get the device's answer both when the listening port is the input and when it is the output, and only afterwards should the port take the close path. For UDP, in follow-peer mode the initial string should arrive at most once across several peers, with no datagram larger than a block. A datagram apparently from the port's own address should be dropped. A small collector for received UDP datagrams makes the size and count checks easy.